School-year knowledge currently sits in the main data module alongside everything else: the year/half-year lookups, the year names, classes and the student list. This makes the main module large and couples grade code to it for things that are really about school organisation. Move school-year and class handling into its own school data module, and move the settings widgets onto the settings page. Grade dialogs and tests should reach them there, with behaviour unchanged.

Today the grade tests and forms call dmMain->GetHJForDate to find which half-year a date falls in. They call dmMain->GetJahrNameByID to caption a year. The class dialog saves, loads and deletes through dmMain, using the TdmMain::TKlasse type and the kd* result values. The student-list tests drive dmMain->SetSListModus and dmMain->ADOquSList. The settings combos and actions (cbKeys, cbSchnittart2, acEditKey2, UpdateKeyButtons) hang off FrmMain. Those belong to school organisation and the settings page, not to the main module or window. So they are moving to dmSchule in school/uDmSchule.h and to FraParams in school/uFraParams.h. Every caller then has to include the new header and switch its object. I keep the member names and signatures identical, so each call site changes only its receiver, or the TdmMain qualifier on TKlasse and the kd* values, which becomes TdmSchule. Calls that stay on dmMain, such as GetHJCount, SetAktFach, GetSchnittart and SetSchuelerSort, keep going there. I should check that nothing still reaches these members through dmMain.

In this test file the half-year cases stay as they are and only the receiver changes. Dates before the year still map to its first part, dates after it to its last part. The year-name checks should still give "2009/10" for a real year ID, and an empty string for an ID that is not a year (here the subject ID). That pins the move down as behaviour-preserving.